The test helper `neFile` builds small synthetic NE executables (an MZ stub, an NE header at 64 and a resource table at 128 with one type of resources) for other tests. It works, but it is long and repetitive: a dozen separate header writes, a separate count pass, and several piecemeal appends. I want it shorter and easier to read and check against the layout, while producing exactly the same bytes and the same chunk offsets as today. Other tests depend on this output, so nothing they see may change.

Today `neFile` first builds the 128-byte prefix, "MZ" plus 62 filler bytes and "NE" plus 62 more. It then writes the header words one call at a time: the NE offset at 0x3c, zero at 0x3e, and the resource and following table offsets at 64 + 0x24 and 64 + 0x26. It counts resource chunks with `std::count_if`, sizes the table as 2 + 8 + 12 * count + 2 + 1 plus one length byte and the name for each resource, and appends that many zero bytes. After that come three more writes for the shift 4, the type 0x800a and the count. In the chunk loop, each resource record takes four separate `putU16` calls, and the length byte and the name are written in two steps.

Nothing here is broken. The cost is readability: the layout is spread across many near-identical calls, so checking it against the format means reading line by line. The plan is a table of offset and value pairs for the fixed header words, and a four-element array for each record's fields (the paragraph, the length in paragraphs, the flags 0x0c30 and the name offset), each written in a short loop. The resource count and the table size can come from one pass, adding 12 + 1 + name length per resource to the fixed 2 + 8 + 2 + 1. That gives the same total as the old formula. I'm keeping `putU16` as it is rather than adding a bulk-write helper, because a plain loop over pairs is about as short and adds no new API.

The order of operations needs care. I want to append the table zeros while building the initial buffer, which means all header writes happen after the buffer already holds 128 + tableSize bytes. The old code wrote 0x3c, 0x3e, 100 and 102 before appending, but those positions all fall inside the first 128 bytes, so the result is the same. The filler calls must also stay in their current order, since they draw from a shared generator: control(62) twice, then per chunk control(3 + below(20)) and the alignment control, and control(7) at the end. Everything else in the loop keeps its sequence too: the offset push, the record write, the name write, and the data with its '~' padding.

Edge cases stay as they are. With no resource chunks, count is zero and the table is the bare 13 bytes. The name length is still narrowed to a single char, and the values still go through `uint32_t` into `putU16`. Building the length-prefixed name as `char + QByteArray` and replacing 1 + size bytes at table + name gives the same bytes as the old two-step write.

No callers change. A test should pin the refactor down by building a fixed set of chunks with and without resources. It should check that the output bytes and the reported offsets are the same as before, along with the header words at 0x3c, 100, 102 and 128–133 and each record's four fields.